On the new purchase order page, a cart that fails to load is shown as "Le panier est vide", just as if the server had sent an empty cart. A failed product search likewise reads as "nothing found". The page should say that the cart could not be read, offer a retry, and keep rows that are already shown when a later reload fails. The sale cart already behaves this way, and both carts should follow the same rule. A failed search should raise a toast.

The sale cart card already follows the shared failure rule, but it does so by hand. It holds a plain FailureState that it hides itself, plus m_failureText and m_cartRead. It feeds failureReplacesRows with "read and no failure shown" and stores the text so that showCartState can tell a failure from an empty cart. The purchase order page has none of this. fillCart only switches between the empty state and the table, so a failed cart load shows an empty cart. I would rather not copy those two members and the bookkeeping into a second page. I'll fold them into the header as a FailureState subclass, RowsFailureState. It starts hidden. loaded() records a read and steps aside. failed() takes the exception, applies failureReplacesRows to read-and-not-shown, and returns whether it now stands in place of the rows. isShown() is what showCartState asks.

After that, SaleCartCard drops its fields. The purchase page gains a cart failure state, a showCartState that also hides the count chip, and a form-level retry that reloads the cart when its failure is showing. The search switches to choiceListFailed, so I widen that comment to cover a search's suggestions. Tests should cover three cases. A first failed load shows the failure state instead of the empty state. A failure after a good load leaves the rows in place and raises a toast. A second failure while the failure state is already showing updates its text.